Setting `scale9Grid` on a display object from ActionScript 3 has no visible effect. Only grids that come with a symbol's definition slice anything. Even then, a sprite's own vector drawing (its `graphics`) is drawn stretched as a whole, and only its child shapes keep their corners and edges at size. Scripts that build resizable panels or buttons with `graphics` and a scale9Grid therefore render with distorted borders. A grid set by script should be honoured, taking precedence over the symbol's. The sprite's own drawing should be sliced like its shapes, so scaled objects match Flash Player.

Today `NineSliceOf` looks only in `c.lib.scalingGrids` under the definition's id. It returns nothing when the symbol has no grid, and it measures the slicing box only from the sprite's child shapes. In `DrawItemBody`, a sprite's `inst.drawing` is drawn with `DrawGeometry` at the full device matrix `m` before the slice is even worked out, so the drawing can never be sliced. The extra `inst.ownList ?` test there is redundant, because the whole block already requires `ownList`. The script side is being given a per-instance grid that the lister copies onto `DrawnItem::scale9Grid`. The renderer has to read that grid.

I plan to resolve the grid first. When `inst.scale9Grid` is set it wins; otherwise I fall back to the library entry, and return null when neither exists. The rest of the function then uses that local rect instead of `it->second`. If the sprite has a drawing with `drawingBounds`, its bounds seed the box before the child shapes are merged in. That way a sprite built purely from `graphics` still has an extent, and the slice lines are placed against the whole content, not just the shapes.

In the draw path I compute the slice first. When one exists, the drawing goes through `DrawSliced` with an identity `Matrix{}`, since the drawing already lives in the sprite's own space and `n.device` probably supplies the placement. Without a slice, the drawing is drawn as before. I considered keeping the unsliced draw and only widening the grid lookup, but then the one case scripts care most about (a resized panel drawn with `graphics`) would still be wrong.

Edge cases: an empty box or non-positive scale still returns null, and then the drawing falls back to the plain path. The setter rejects non-finite values and non-positive width or height, and null clears the script grid so the symbol's grid applies again. `DrawnItem`'s equality now compares `scale9Grid`, so changing the grid invalidates cached frames.

Tests should cover these cases. A scaled sprite with only `graphics` and a script-set grid should keep its corner sizes. A script grid should override a symbol grid. Clearing the grid with null should restore the symbol's slicing. A drawing should still be sliced when it sits alongside child shapes.